Several modules open ERP read queries with their own copies of the same steps: close the recordset, apply synonyms, convert to Oracle's dialect, then open. This booklet code has its own copy. One shared way is wanted, so that failures reach each caller's own error handler and the copies cannot drift apart.

Today `abreConsulta` does all of this itself. It closes `rs` if it is open and runs the statement through `SS_TSinonimos`. It applies `ORACLE_Dicc` when `inStr` finds "ORACLE" in the connection string with a result above 0. It then opens either Dynamic/Optimistic for updatable reads or ForwardOnly/ReadOnly. Other files do the same job through `abreLecturaErp`. I want one member on `DB_Dll` that opens on `gCnn` and throws on failure instead of prompting, so each caller's `ErrorTrap` names the failing routine.

The new member takes integer cursor and lock values, like `AbrirRecordset`. Here I pass 2 and 3 for the updatable case and comment that this means dynamic/optimistic. The read-only case uses the defaults 0 and 1, which probably cast to ForwardOnly/ReadOnly. I need to check that mapping. The Oracle test in the shared member must compare the way this code does now, above 0, or Oracle statements could skip conversion. The `abreLecturaErp` callers and their `ErpReads.h` includes get switched over. A test should check that updatable booklet rows can still be written back, and that read-only reads still see synonyms.